The tests for the state list restate the whole catalogue by hand: a string of 33 codes in their odd, unsorted order, a few exact entry texts, and a handful of accented and unaccented names. That copy duplicates what the curp library already holds, so any change to the library's catalogue means editing the test too. It also checks codes by slicing the first two characters instead of going through the real code extraction. The wanted outcome is a test that ties the list's entries to the library's own catalogue, entry by entry and in order.

Right now entriesInTheirOrder keeps a literal list of 33 codes, with a comment explaining the quirks (CS before CH, GT before GR, and so on). It compares each entry's left(2) against that list and pins the first, ninth and last entry texts. accentedNames then checks six specific names, some with accents and some without. All of this is a second copy of data that already lives in curp::States(). The copy can drift from the library, and the left(2) check never exercises CveStr, which is the function the application actually uses to get a code out of a chosen entry.

I will merge the two slots into one, entriesOfTheCatalogue. It keeps the size check of 33. It then walks the entries by index, compares CveStr(entries[i]) with curp::States()[i].code converted from its string_view with QString::fromLatin1, and collects the codes into a QSet so that distinctness can be confirmed as 33. Comparing by index keeps the order requirement without spelling the order out. I keep one accented name, "MC: MÉXICO", so the test still catches an encoding regression in the names, because the code comparison alone says nothing about the text after the colon. I drop the other name checks; they restate the catalogue, and "MÉXICO" is enough to show that accents survive.

This needs <curp/states.h>, <QSet> and <string_view>. Indexing States() with i assumes the library's catalogue has at least as many entries as the list. The size check on the entries runs first, but a mismatch in the library's own size would probably show up as an out-of-range access. The other test files move the same way, choosing and reading entries by their text instead of by index or duplicated literals.